The label-recognition tests for chip mapping are hard to read. RailLabelsAsBoardsSpellThem and TemperatureLabelsAsBoardsSpellThem list every board spelling as its own label/result pair. The same result is repeated dozens of times, so it is hard to see at a glance which spellings map to which rail or temperature role, and hard to add a new spelling in the right place.

I want each table grouped by expected result, with every accepted spelling listed under its rail or role. The checks must stay exactly the same, and a failure must still name the label that was misread.

Today both tests declare an array of std::pair<const char*, X>, one entry per label. In the rail test X is DriverReading; in the temperature test it is TemperatureRole, aliased as R. A structured-binding loop then calls RailLabel::identify or TemperatureLabel::identify on each label, compares the result with the expected value, and streams the label into the failure message. The rail test has seventeen entries spread over seven readings. The temperature test has thirty-five entries over five roles, with R::Board alone written out thirteen times. Whether a reading's spellings are complete, and which role "VRM Temp" or "PECI Agent 0" lands in, can only be seen by scanning the right-hand column.

Nothing is wrong with what the tests check. The problem is only shape. The natural fix is to turn each table around: make the expected value the key and give it a std::vector<std::string> of spellings. Then a nested loop checks each spelling against its key. I am choosing this over a std::map keyed on the enum because a plain array of pairs keeps the order I write it in, so readings still appear in the order a reader expects. It also needs no comparison on the enum types. I am also not splitting each reading into its own TEST. That would multiply boilerplate, and it goes against the wider effort in this suite to merge small related tests, as in the up-down statistics, gauge and alarm tests that are being folded together around the same time.

The inner loop variable becomes const std::string&, so the identify functions now receive a std::string where they used to receive a const char*. RailLabel::identify already takes a std::string in the negative loop of the rail test, which iterates a std::vector<std::string>, so it accepts that. I should still confirm TemperatureLabel::identify has a parameter that binds a std::string the same way. The `<< label` diagnostic keeps working with std::string, so a failure still reports the offending spelling.

The edge cases have to survive unchanged. The empty string and "9999999999" stay under R::Unknown. "Systemic" must stay Unknown, since it is the check that a "System" prefix is not matched loosely. "VCore 1" stays with Core0 and "VCore 2" with Core1. "CPU 2 Temp" stays Secondary, apart from the Processor group. "System 1" is Board while "System 2" and "Sys Temp 3" are Secondary. All of these need to land in the right group, because moving one label between groups would silently change what is asserted. The negative loop in the rail test, which covers standby, AVCC, Vbat and similar labels that must not be taken for a rail, is left as it is.

Every label from the old tables has to appear exactly once in the new ones, with no spellings dropped or duplicated. I will count them per group: four, two, four, one, three, two and one for the rails; thirteen, five, eight, three and six for the temperature roles. The vectors need the vector and string headers, which the file probably already includes given the existing negative loop. No production code changes.

The tests should still pin down the same mapping: every listed spelling resolves to its grouped reading or role, and a mismatch names the label.